A few source lines still break long expressions and statements in ways that disagree with the project's formatting style. In one, a long `+` concatenation puts the operator at the start of each continuation line. In others, a statement runs past the line limit. This makes automated format checks flag these files and clutters future diffs. The code should be reformatted to match the style, with no change in behaviour.

In makeSendLog, the loop builds each record by joining a blank, a six-wide number, 'M', a date, a time and two fields padded to 50 characters. The wrapped continuation lines begin with `+`. Other files in the project break lines differently, probably because of how the formatter is configured. There, long returns such as the date Failure message and the logical `T` return move onto their own lines. A `default:` label that is too long gets its return on the next line. So I am moving the trailing `+` to the end of each line. I am not splitting the expression into separate appends, because that would change more than formatting.

The bytes written must stay identical. Record layout, padding widths and the 1 << 20 flush threshold all stay as they are. The other files need only the matching rewrap. No test change should be needed. The existing tests should pass unchanged, and a format check should now come back clean.